The UI tests are hard to read because small bits of setup are spelled out again at every call site. Most calls to the dialog-driving helper in this test file pass an empty lambda just to press a button. The "close everything and answer Yes to the save question" sequence is written out as a scoped block wherever it is used. One label-count assertion adds nothing, since the check right after it already needs a matching label. The tests should be shorter and say what they mean, with coverage unchanged.

Today OnNextDialog takes the context, then a fill callback, then the button label. In the layout test, two of the three calls only press a button ("Abbrechen", then "OK"), and each still passes `[](QDialog&) {}`. That forces the call to wrap over several lines. I want to move the button label ahead of the callback and give the callback an empty default. The pure button presses then fit on one line, and only the call that types "4.6" into "Epsilon r:" passes a lambda. I thought about keeping the order and adding an overload instead, but a default argument needs the parameter last. Reordering is the smaller change and keeps a single function. Every caller in this file has to be updated to the new order. I still need to check the rest of the project for other uses of this helper before relying on it.

The close-and-answer block builds a BoxAnswerer with "Ja", calls closeAllDocuments, and checks allAnswered inside its own scope. A shared helper, CloseAllAnswering, is being added beside CloseAllWithoutSaving and does the same thing. It returns true only when the close succeeds and the question was answered. So I can replace the block with one QVERIFY and the test still fails if no save question appears. The scope mattered only for the answerer's lifetime, and the helper's local variable keeps that. The QTRY_VERIFY that waits for documents to be empty stays.

In the label test, the check that findChildren returns more than zero labels is redundant. The next loop sets groupShown only if some label reads "<b>G</b>", and QVERIFY(groupShown) already fails when there are no labels. Dropping it loses nothing. None of this changes behaviour. The check that matters is that the layout test still sees the document unmodified after Cancel and after an untouched OK, and modified after the typed value.